Running a command on a large document copies the whole text several times: once when it is read from the control, again inside the command run, and again when the view parses it. Peak memory grows to a multiple of the document's size. A command should read the text with at most one copy, and none when the control already holds it as a string.

Today `RunCommand` calls `control_.ControlText()`, which returns a fresh string. It hands that to `TCommandRun` as a `string_view`, and the run copies it into its own `text_`. The parse callback then goes through `ParseDocumentText`, which calls `ControlText()` again for yet another full copy. Each copy costs as much memory as the document. I can't simply make `ControlText` return a reference, because some controls don't keep the text as a `std::string`. So I'll add a virtual in `TViewControl` that returns a pointer to the control's own string, defaulting to null. `TTextBufferControl` returns its `text` member. When the pointer is null, `RunCommand` makes exactly one copy in a local that outlives the run. The text must not change while the command runs, so the comment has to say so.

To support this, `TCommandRun` needs a constructor that takes a kept pointer. The existing constructor takes its string by value and moves it into its own copy. Because `text_` may then point into the run itself, copying the run must be deleted. The view also needs a parse that takes the text directly. `ParseDocumentText` delegates to it. Both return 0 in information mode. The reparse check compares against `ParsedText()` as before.

Tests should pin down two things. A command on a `TTextBufferControl` parses the same spine as before. A control without kept text still works through its single copy.